The HTTP request parser's fuzz target and its unit tests each carry their own copy of the same result snapshot (state, refusal status, bytes consumed, body) and their own loop for feeding input a piece at a time. The copies already differ: the fuzzer compares field by field, while the tests rely on equality. One shared definition is wanted, so both check the parser the same way and cannot silently drift apart.

The fuzz target defines a local Outcome struct and an outcome() helper. The helper records the refusal status only when the state is Refused, and the consumed count and body only when it is Done. The target then grows a prefix of the input by step bytes per call to parse while the state stays NeedMore, and stops once the prefix covers the whole input. It checks that this piecewise result matches the whole-input parse, comparing the four fields one by one because its struct has no operator==. The gtest file repeats the same struct and helper, with a defaulted ==, and has its own one-byte-at-a-time loop. I want one header that holds a ParseOutcome with defaulted equality, a parseOutcome builder and a parseInPieces driver, and both files will use it.

I choose a driver that takes the step size rather than two loops. The fuzzer can pass its step and the byte-by-byte test can pass 1. The fuzzer's check then becomes all == piecewise. The gtest operator<< moves into the sim::web::http namespace next to the shared type, so failure messages still print it through argument-dependent lookup. The test keeps Outcome as an alias, so its cases need no edits.

Edge cases need care. Empty input is one: the fuzzer's loop parses an empty prefix once, but the test's loop never calls parse. The shared driver must pick one behaviour, and I need to check that the tests still expect what it then returns. A step larger than the input should give a single full parse. The driver must always end on the full input unless the parser stops earlier.